On PostgreSQL, the member sales report is slow for a short date range. The planner reads the whole member table to find the few members who bought in that period, where SQLite starts from the range's sales. The report should return the same rows on both engines, but on PostgreSQL it should start from the sales too.

Today memberSalesQuery joins company and sales in a single comma join with a.HY_ID = b.companyid, then appends the range condition on b.Sal_Date and, when the filter is not blank, the filter text. SQLite drives this from sales and looks up each member by key. PostgreSQL's planner probably judges it cheaper to scan company and hash-join, which for one day's sales means reading every member. Index hints don't exist there, and I don't want to touch the shared selectList or the SQLite path. So, only when Dialect::inUse() is Postgres, I'll read the member per sale through a cross join lateral subquery. It selects HY_NO, HY_XM and HY_KLX where HY_ID = b.companyid, and offset 0 stops the planner flattening it back into a plain join. The alias stays a, and the text still ends so the range condition can follow.

The risks are that selectList(memberSales()) may reference a columns other than those three, and that the filter may reference other a columns. Either needs checking, or the query breaks on Postgres. Inner-join semantics hold because a lateral subquery that finds no member yields no row. A test should compare the Postgres and SQLite results for the same range and filter. It should also check that the Postgres text uses the lateral form and the SQLite text is unchanged. The dialect header needs including.